The test helper that crafts ZIP archives can only produce well-formed layouts. It always writes one local header per entry, and the directory's compressed size always matches the payload. Extraction tests need archives whose directory entries share a local header or claim a different compressed size.

Today CraftedEntry describes an entry fully. BuildZip writes a local header and payload for every entry, records the offset as the current size of Zip, and puts Payload.size() as the compressed size in both the local and the central header. Only LocalName and LocalExtra can make the local header disagree with the directory. I'll add two optional fields to the struct. CompressedSize overrides the size written in both headers. SameLocalAs names an earlier entry whose local header offset is reused, and no local header is written for this entry. A small Sharing helper keeps test tables readable.

BuildZip then needs a list of offsets indexed by entry. SameLocalAs must refer to an earlier index, or that lookup goes out of range. Tests should check that the reader handles overlapping entries and oversized claimed sizes the way it is meant to.